The result view's row menu has no way to check whether a file and its double actually share their content. Users want to compare them byte for byte and be told the verdict in French in a box. That matters before deleting one of the pair.

Texts.h holds the program's French texts for the user, built on Qt Core only. It has Quoted, LengthText and the error text, but nothing that turns a comparison outcome into a sentence. The menu is gaining a "Comparer avec son double" item, and its box needs such a text. That text belongs here, where it can be tested apart from any widget, and not inside the window code.

I'll declare ComparisonText, taking the result and the two paths as std::string. I'll forward-declare ComparisonResult rather than include its header, so this header stays light. Every verdict needs its sentence: unreadable with each reason, same file, changed (sizes grouped the French way), different (with the byte offset), stopped, and identical. Each side that is a symbolic link also needs a sentence naming its target. A table-driven test should pin each exact string, including "/b" as the second file and both link sentences.